Several parts of the cartoon renderer behave wrongly on a real GL context. ProjectToScreen hands its point back only shifted by the eye position, not rotated into camera space, so callers that use it as a camera-space position get wrong values whenever the camera turns. Fog that takes the clear colour should match it exactly at every level. Billboard images should not appear mirrored. A face lit dead-on should get the brightest ramp band, not the darkest.

ProjectToScreen currently gives back its argument as world minus eye. The old test only checked x and z against that difference, which says nothing about the camera's rotation. Yet screen.z is already negative for visible points, so it looks like a camera-space depth. A caller that reads the returned point as camera space gets the wrong answer as soon as the view turns. The cameras in this test include up vectors that lean along the view direction, views straight along z and an upside-down camera. So the test should transform the world point by the same model-view matrix GL uses and compare all three components, with 1e-3 to allow for rounding in the rotation. It should also require screen.z to equal p.z exactly, so the depth and the returned point cannot drift apart.

For fog with the clear colour, the clear colour is read back as floats, multiplied by 255 and truncated. A level whose float lands just under an integer would drop by one, probably. I want a test that walks all 256 levels passed to SetClearColor, using red and its complement in green. The red fog channel must equal level/255 and the green (255 - level)/255 exactly, and the test disables fog afterwards so later tests start clean.

The companion fixes in other files are about the ramp and billboards. A coordinate of 1 must clamp rather than wrap, so the texture should use GL_CLAMP, and the test's band helper should take the minimum with 15 instead of mod 16. Billboard texture coordinates also need checking so images are not mirrored.